Script mistakes surface too late. A wrong instruction letter, a number that overflows its field or an unknown modem signal name is only reported when a run reaches that line, possibly after the board has already been driven through earlier steps. I want to check a whole script before it runs. For each line, the check should say which handler would take it and whether it would be refused as an invalid instruction or an invalid operand. Its verdicts must agree with what a real run decides, so a script that passes the check does not then fail on those grounds.

Today every handler in the chain decides for itself, inside its idle step, whether the current key belongs to it. It then claims the line, validates the operand and either sends a record or reports an invalid operand. `TGestInstCourante::ClaimText` is typical. For a `#l` line with three `|` fields it claims first, then parses line and column as decimals and computes `line * DisplayLineWidth + column`. It rejects the line when that is negative, above `WordMax`, or when the text is longer than `MaxRecordDataBytes`. None of these decisions can be asked for without a live run. They sit behind `Claim`, which marks the services busy and advances the state.

I will give each handler two read-only questions, declared on the base `TGestProg` so the sequencer can walk the chain. One asks whether the handler would take a `TScriptLine`. The other asks what refusal text, if any, it would give. I considered driving the real idle step against a throwaway services object, but those steps send records and change state, so a side-effect-free query is the honest route. To keep the display-address rule in one place, I am lifting it out of `ClaimText` into a helper that returns an optional address. The run and the check then share one definition, and `ClaimText` keeps its behaviour: claim, reject with `InvalidOperand` when there is no address, otherwise send the record with that address.

For this handler, the "takes" answer has to mirror the idle dispatch exactly:
- delay keys;
- `#p`;
- `#l` only when the operand splits into exactly three fields, since `ClaimText` returns unclaimed otherwise;
- the two-letter groups under B, K, O, S and U;
- the single letters `;DEFGHINPRVZ`.

The refusal side repeats the operand rules. Delay operands must be decimal. B and P must fit `WordMax` and S must fit `ByteMax`. `Ks` is limited to twice `MaxRecordDataBytes` characters, because the operand is hex. `Ds` may be empty or must fit `WordMax`. The H set and clear forms accept only DTR or RTS, and the test forms only DSR, CTS, DCD or RI. D, F, G, I and H also refuse second letters they do not know as invalid instructions, and that check comes before any operand verdict.

The edge cases I need to honour come straight from the existing text rule. A line or a column alone may be negative as long as the combined address is in range. A parse failure of either one forces the address to -1. A `#l` line with the wrong field count is not refused here at all, because this handler never takes it. The second character of a key is treated as blank when it is a digit. `TScriptLine::FromKey` has to reproduce that, and the sequencer's `GetInstructionChar1/2` should use it so the two can never drift.

Elsewhere, the other handlers need their own answers. Sync, Rozu/Reve, HEX, BootExt and JTAG each take their keys. JTAG's companion-file naming becomes a free function so a check can find the `.tdo` and `.mask` files. The chain construction moves out of the sequencer constructor into a shared builder, so the check and the run use the same order. The real risk is that the dispatch tables and the idle steps diverge later. That deserves a comment, and probably a test that walks every key the idle step accepts.

Tests should cover the following:
- a `#l` address exactly at `WordMax` and one past it;
- a negative column with a large enough line;
- text at `MaxRecordDataBytes` and one byte over;
- `Ks` at the hex length limit;
- `Ds` with an empty operand;
- each H signal name, plus a wrong one;
- unknown second letters under D, F, G, I and H giving the instruction message, not the operand one;
- `ClaimText` still sending the same record for a valid line.